Forms can only be accepted with Ctrl+Enter, which many terminals deliver as plain Enter, and Ctrl+J is little known. F10 should accept a form the same way, unless the form claims F10 itself. A typed character a field cannot hold in CP437 should also be refused audibly.

In field_edit, the key is read through active_key_reader or kbd_getkey and then goes to a switch where KEY_CTRL_ENTER stores the field and returns. Nothing maps F10 to that, so on a terminal that collapses Ctrl+Enter into Enter there is no way to accept a form. I can translate F10 into KEY_CTRL_ENTER right after the read, before the switch. That way every path that already handles Ctrl+Enter stays the single point of truth. The translation applies only when form_running is set and pick_hotkeys_find shows that hot_keys does not bind KEY_F10, so a form that uses F10 for its own purpose keeps it.

The keyboard can now report KEY_UNICODE for a character outside CP437. The default branch currently takes key & 0xFF as the character, which would insert a wrong byte. Fields hold CP437, so I ring kbd_bell and break instead. Tests should check that F10 saves a form the same way Ctrl+Enter does, and the form frames probably need to advertise F10 as well.